The Hyyro entry point keeps its own options struct (a vector-units flag plus a first band), and it has to be translated into the kernel's options on every call. Callers and tests can only pick "plain or automatic" and cannot name an instruction set directly. Hyyro should accept the kernel's own options as they are, so that it is driven the same way as the kernel.

Today hyyro_lcs takes a HyyroPaths and builds a kernel::Paths from it on each call. vector_units becomes Isa::automatic or Isa::plain, and first_band is copied across. A separate hyyro_has_vector_units wraps kernel::isa_available(Isa::avx512). This duplicates the kernel's own options and hides its choices: a caller cannot ask for avx512 explicitly, and anything else the kernel's Paths carries is dropped. I'll have hyyro_lcs take a const kernel::Paths& and pass it straight to kernel::length. HyyroPaths and hyyro_has_vector_units go away rather than gaining more fields, because the kernel struct already says everything. Hyyro_Alg keeps its signature and passes a default kernel::Paths{}. That probably still means automatic ISA selection, but I should check the kernel's defaults. The zero-length early return is unchanged.

The declaration in the header, and any other callers of HyyroPaths, need updating. The Hyyro tests should loop over Isa::plain and Isa::avx512, skip any ISA for which isa_available is false, and cover bands 0, -1, 1, 16, 90 and 110. The band-specific cases belong with the kernel's own tests.